The panel's context menu only ever reflects this machine. Users who have listed other machines in the settings cannot pick one to show from the panel itself. When other machines are configured, the menu should let the user choose this machine or any listed one, with the currently shown machine checked. With no other machines listed, the menu should stay as it is now.

Today contextMenuItems builds a flat list. It puts an update notice and a separator first when an update is available, then the display toggles, then the launcher entries. It has no idea which machines exist. I want to give it a small description of the machines, meaning the names from the settings plus the one currently shown. When the list has names, it should emit a "表示するマシン" submenu of checked toggles. The first entry is this machine, titled by localMachineName and carrying an empty machine string. The listed names follow in their order, each carrying its name. The check goes on the entry whose machine equals the current one, so an empty current checks this machine. The submenu and its separator sit after the update block and before the toggles. An empty list adds nothing.

I considered a flat run of toggles, but a submenu keeps the top level short. It also needs a submenu kind with children, and PanelCommands must learn to build submenus recursively. A test should pin down both cases. With no names, the items must be unchanged. With names, the submenu must come after the update entry, in order, with exactly one item checked and the right machine strings. Machine names may contain "&", which the menu builder already escapes.